The game now keeps a record of every round and can show it with `quiltaro --results`, but the bench says nothing about what that costs. We cannot tell whether writing a finished round fits in the pause between two reactions, or whether the results window opens quickly on a record of several years. Worse, the games the bench plays write into the real record of whoever runs it. The bench should keep its games' record away from the user's, and report both costs beside the other figures, with a limit of 300 ms for opening the results window.

Today the bench measures frame times, animation cost, startup time and peak memory, and prints each as a figure with an optional limit, followed by a few lines of detail. Everything it starts runs the real game binary, and the game now writes its record under XDG_DATA_HOME. The bench therefore leaves rounds in the user's own record. First, before anything is launched, I create a QTemporaryDir and point XDG_DATA_HOME at it. The games the bench plays then write there, and the folder goes away when the bench exits.

For the write cost I want the path the game really takes, not a bare insert. So I build a RecordStore and a Recorder on a fresh file and feed it rounds through the observer calls: roundGenerated, then eight guessJudged calls that bisect toward 371 with the right verdicts. I time only recorder.betweenReactions(), because that is where a finished round is written in its own transaction. I repeat this 400 times and drop the first 100, since those fill the caches and the journal while the record is still small. The median of the other 300 is the cost on a record that already holds a few hundred rounds. If recorder.waiting() is not zero after a write, the write did not land, and I return NAN rather than a flattering time. This figure gets no limit yet; I want to see it before fixing one.

For the results window, timing inside one process would leave out what the pupil actually waits for: process start, opening the database, reading it and the first paint. So I run `quiltaro --results` as a child process. I probably need the game to print a `painted_ns` timestamp when QUILTARO_REPORT_PAINTED is set, taken from the same steady clock, and subtract the bench's start time from it. That relies on the steady clock sharing an epoch across processes, which it probably does on Linux, but it still needs a check. A run whose output does not parse is simply left out of the median. I run six times and discard the first, which warms the file cache, leaving a median of 5.

The record it reads has to be realistic and large. sampleRecord produces 10000 generated games at two a school day, so I start the first one games/2·7/5 days back, and the record ends near today. I write it with writeMany in one go, and if that fails the figure is NAN. measureResultsOpen points XDG_DATA_HOME at its own folder and does not restore it. That is tolerable only because both record measurements come after the animations, when nothing else is running; nothing may be added after them that launches the game. I unset QUILTARO_REPORT_PAINTED afterwards. Both measurements use a second temporary folder, separate from the bench's play folder, so the played games never mix with the sample record.

Beyond this, the figure table gains record_write_us and results_open_ms, with a limit of 300 ms on the second. A line in the details says how each figure was taken, so a reader knows the write figure is one round of 8 guesses and the results figure is 10000 games.

The record's own behaviour is pinned by its test program, which covers exact read-back, failures and concurrent copies. For the bench I check three things: a deliberately broken write or unparsable output produces NAN instead of a number, the user's real record does not grow after a bench run, and the printed results time roughly matches a stopwatch run of `quiltaro --results`.